When a user finishes the basic step of the first-run guide, the connection settings they saved earlier (CA file, proxy, service address) get overwritten. This happens even though the guide never touched them. Saving the basic settings should only write connection settings that were actually loaded and edited in this session. It should leave an existing connection file byte-for-byte intact.

Right now the settings controller always holds a connection settings value as a plain member. Because of that, saveSettings with SettingsBasic always runs checkConnection and then storeConnection. saveConnection behaves the same way. The guide's basic step goes through this path, so it rewrites the connection file from whatever the controller holds. If nothing loaded it, that is probably defaults, so a proxy or service address saved before sign-in is lost. I'll make the member a std::optional. An empty optional means nobody is editing connection settings. saveSettings then skips the check and the store but still validates the output directory. saveConnection returns false because there is nothing to save. After a successful store I reset the optional so a later save doesn't write again. I still need to check where the optional gets engaged, presumably wherever the connection page loads its values, and that checkConnection is never reached with it empty.

The walkthrough test should write a connection file with a socks5 proxy and a service address to VaruConnectionSettings::defaultFile() before login. It then drives the guide past the basic step and compares the file's bytes with what it wrote. An exact byte comparison catches both rewritten values and reformatting.